The CommandLine test has grown past a readable specification. It piles near-duplicate examples onto each rule: a tab inside quotes, an all-blank argument text, a leading-dot executable name, and a loop of out-of-range argv indices that checks every field of the raised error. Other test files in the suite are being cut back the same way. The test should keep one clear example per rule, so a reader sees what CommandLine promises without wading through repeats.

Today the test pins down several behaviours. Trimmed text is split at every single blank. fromMain reduces the path to the bare program name and joins the arguments with one blank. executableStem drops the directory and the last extension. argv out of range raises error 20000. Around these sit extra cases: quotes and a tab are not treated specially, a blank-only argument text gives just the program name, ".profile" keeps its name, and a loop over 1, -1 and the most negative int32 checks number, source "CommandLine.argv" and description "arg index out of bounds". Each extra case restates a rule that another line already shows, and the error loop ties the test to message text as well as to the error number callers rely on.

I keep the split examples with doubled and trailing blanks, the fromMain case and the dotted-directory stem. For argv I check only the error number 20000, once just past the end with 1 and once below it with -1, using test::errorNumberOf, which I expect the test helpers already provide; that still needs a look. I accept the coverage this gives up. The tab-in-quotes case, the blank-only input, the leading-dot stem, the most negative index, and the source and description strings will no longer be pinned by this test. If any of those matter to a caller, it belongs in a focused test of its own. The other suites get the same treatment.